In the Data Transfer dialog, opened from the project window, All Check and All Uncheck should only be usable when there is something to act on. While the source controller is not connected and the tree lists nothing, both buttons should be greyed, and clicking them should do nothing. Once Connect has read the source's data, both should work, and OK should follow the checked rows. A button that looks usable but cannot do anything misleads the user. The behaviour needs a journey test so that it stays this way.

How the dialog enables All Check and All Uncheck still needs a look. The test I am writing has to hold whatever the dialog does now. It needs to show that before Connect both buttons are disabled and a click adds no rows. It also needs to show that after Connect has listed the source's data they enable and drive the checks. The same idea runs through the Open File test going in alongside it: OK is greyed until a location is typed, and a click before then leaves the dialog open. If the dialog does not already grey these buttons when the tree is empty, it will need a matching change.

I build the test on the existing copy tests. It uses a Journey with two Ethernet controllers, kLine1 with kMainProgram as the source and kLine2 as the other, and the source expects "@!READ TAG" and answers kTags. Inside DriveTransfer I can't use ASSERTs freely for the final checks, so I record what I see in a small struct and check it after the dialog closes. I let pending events run first, so that the enabled state I read is what the user sees on opening. I click both buttons, let events run again, and count the top-level rows. I expect zero.

Then I click Connect and wait for two top-level items with All Check enabled, since the listing arrives asynchronously. All Uncheck should be enabled too. All Uncheck should leave CheckedRows empty and OK greyed, because nothing checked means nothing to transfer. All Check should check "Program", "MAIN" and "Point". I wait for OK to enable rather than assume it is synchronous. Starting with All Uncheck matters: the listing may arrive already checked, so checking first would prove nothing about All Check.

The edge cases go into the closing expectations. The source should have been sent only an empty line and "@!READ TAG". That pins that the early clicks did not reach the controller, and that nothing was transferred before Cancel. The source's client should drop after the dialog closes, so the connection is not left open. I default the struct's flags and row count to the opposite of the expected values, for example checkEnabled true and rowsAfterClicks -1, so a dialog that never ran fails loudly instead of passing by default.